The test fixtures don't match the project's formatting rules. Long boolean chains, braced-list loops and continuation lines break at a narrower width than the configured column limit, and include blocks aren't sorted. Reformat so the formatter leaves the test sources unchanged, with no change in behaviour.

The saveAndReportEnabled and saveOrReportEnabled helpers join four isEnabled checks on cmdSave, mnuSave, cmdReport and mnuReport with && or ||. Both currently wrap after the second operand, which is earlier than the formatter's column limit allows. The formatter wants as many operands as fit on the first line, so three go on the first line and mnuReport moves to the continuation line. The logic and operand order stay exactly the same. Only the line breaks move, and I leave the names and structure alone.

The same reflow applies to the sibling fixtures. The loops over the locked buttons and menu actions get rewrapped, a selectionModel()->select continuation is re-indented, and the includes are sorted alphabetically. I'm doing this as a pure formatting pass, not hand-editing selected lines, so a re-run of the formatter leaves nothing behind. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no diff.